Closing prices that carry a decimal part, such as 2465.5, are treated as zero today. The main list shows 0 in their price columns, the difference column is computed from 0, the watch list's today's-price column shows nothing useful, and a stock whose decimal close reaches its target is never flagged or beeped. Decimal prices should keep their value everywhere a close is shown or compared. The main list should show them as stored, and the watch list should round them through "#,###". Typed target prices stay whole numbers, as now.

Every price field goes through core::NumberOrZero, which accepts only plain digits, so "2465.5" becomes "0". DSP_Grid writes the six cost columns through it, and its local number() helper uses it for the Wecost − Wscost difference. writeListRow formats WzuvemoG with amount(). WatchList::isReached reads today's value with amount() too. A decimal close therefore reads as 0, and since the judgement is G >= M with M != 0, it never reaches a target. The daily and history imports probably drop decimals the same way, so they need a look as well.

I won't loosen NumberOrZero. It also guards typed amounts and targets, where 1102.5 must still read as 0, and its own test keeps that. A separate PriceOrZero rule fits better: digits with at most one point, placed between digits, surrounding spaces trimmed. Commas, minus signs, exponents, full-width digits and a leading or trailing point still give "0". I'll use it for the grid1 price columns and for number(). I'll add a close() next to amount() in WatchList for the today side of isReached and reachedTargets. The grid2 column 3 needs a formatter that rounds to "#,###", and so does the price dialog's today field. The target (WzuvemoM) keeps amount().

The watch-list test should set Wecost 2465.5 and Wscost 2460.5 on 1301 with a target of 2465, then redisplay from the start. Grid1 must show "2465.5" and "2460.5" as they are. After DSP_KobuHante, the watch list should show "2,466", paint row 2 red, and bring the beep count to 3. That assumes DSP_Grid copies the close into WzuvemoG, which I should confirm. The existing 1102.5 target row should still read 0.